Trawlkit fetches only http:// and ftp:// URLs. Start URLs and links that use https:// are treated as foreign and skipped, which leaves more and more sites out. Users want https pages fetched the same way as http ones, with the server certificate always verified. They also want a tooltip on the start page's option that explains this.

The string table in this file holds tooltip texts 106 to 120, shown as they stand. The new HTTPS option on the start page needs its own tooltip, so I give it the next id, 121. The text says that when the option is on, URLs starting with https:// are fetched like http:// ones and the server certificate is always verified. The array's declared size has to go from 20 to 21 to match. The comment's range moves to 106–121. Text 120 repeats "オンの時、" twice. The comment says repetitions are shown as they stand, so I leave it alone.

Elsewhere the work is larger. The URL service needs an Https value. GetUrlService and GetDroppedUrl take an https flag. ResolveLocation takes a scheme and treats 443 as the https default port. MakeServerPath files https hosts under the http folder. The backend gains ConnectHttps, and by default it fails with UnsupportedScheme. The dialog code that sets tooltips probably needs a look so that it attaches id 121 to the new checkbox. A test should check that the lookup finds id 121 and that the table size matches its entries.